Each test file redeclares the same steady-clock alias, along with its own includes for chrono, string and vector, on top of what the shared test fixture header already provides. Small byte-building helpers sit out of line in the fixture source even though they are one-liners. Tidy this so that every test file takes the clock name from the fixture the same way it takes the other helpers. Keep test behaviour the same.

Right now the program tests, the line tests and the monitor tests all include chrono, string and vector themselves. Each also declares `using Clock = std::chrono::steady_clock;` locally, next to a long using-declaration that already pulls `secondsSince`, `writeBlock` and the others from `fx`. That is the same alias written in several places. `secondsSince` in the fixture still spells out `std::chrono::steady_clock`. I want the alias to live once in namespace `fx` beside `Bytes` and `Texts`, and `secondsSince` to take `Clock::time_point`. Each test file can then add `fx::Clock` to its existing using list. The fixture header already needs vector, string and chrono for its own declarations, so the per-file includes are redundant. I keep poll, signal, wait, thread and unistd where they are used. That header dependency is probably already there, but I will confirm it.

I am also moving the one-line helpers (`operator+`, `toBytes`, `toText`, `slice`, `secondsSince`, `writeBlock`, `readBlock`, `setPage`) into the header as inline definitions and deleting their out-of-line bodies. I am not making them templates or macros. Other removals from the fixture source, such as `failed`, `transcript`, `Rig::add`, `Rig::prepare` and `Peer::~Peer`, need checking: I must make sure they are defined inline in the header or genuinely unused. A few long lines get rewrapped as well. There are no new tests. The existing suite must build and pass unchanged, and that pins down that the helper bytes and the clock timing stay the same.